The test helpers that set or clear the append-only and immutable file attributes each carry their own preprocessor guard and a repeated "unsupported" fallback. The run log code that reads these attributes has the same duplication. The aim is to tidy this without changing behaviour. Where either flag is unavailable, both helpers should simply report failure, so that the flagged-log tests skip consistently.

Today SetAppendOnly and SetImmutable are separate inline functions. Each one wraps its body in its own #ifdef, on FS_APPEND_FL and on FS_IMMUTABLE_FL. Each also repeats a fallback that voids the path and the on argument and returns false. The behaviour is fine, but the repetition is noise. The two guards can also in principle split, leaving one helper working and the other not. The test skips its flagged cases when it cannot make a file immutable or append-only, so a half-supported build gains nothing from that split.

I will put both helpers under one guard that requires both macros. Each becomes a one-line call to SetAttributeFlag. The fallback pair takes unnamed parameters and returns false, so no (void) casts are needed. This matches the reading side, where AppendOnly and Immutable are being folded into kAppendOnlyFlag, kImmutableFlag and HasAttribute under the same combined guard. Callers keep the same names and signatures, so the tests themselves need no edits. What still matters is that the flagged cases skip rather than fail when either flag cannot be set.